Recording a session always writes its rows with cache-bypassing stores, even when the session is small enough that its rows would stay in a core's own caches and be read back from there. For small rosters this sends every cell to memory and makes reading the recording slower for no benefit. I want recorded sessions to bypass the caches only when their rows outgrow them. Small sessions should be written normally. Either way, the stored bits must not change.

Today put_cell uses _mm_stream_si64 whenever SSE2 on x86-64 is available, and on those targets cells_written always issues _mm_sfence. The original reasoning was that at a thousand instruments a day of rows outgrows the caches, and then bypassing keeps the tick's working memory from being evicted. That reasoning does not hold for small rosters. A few instruments over a day's ticks fit easily in cache, and since the rows are read back afterwards, streaming them out only makes the writes wait on memory. So the choice should depend on how large the session is: ticks times instruments times the cells in a row (the five scalar matrices plus TICK_COMPONENTS), at eight bytes each, checked against a threshold. I am thinking of about 4 MiB, which is roughly where a day's ticks crosses a hundred instruments. I would compute this once per session in session_ticks and pass it as a bool through write_session_row into put_cell and cells_written. Recomputing it per cell, or choosing per matrix, would buy nothing. The fence should only be issued when the session bypasses. On other targets, put_cell already does a plain store.

The bench's recorded comparison should take a roster size, so both sides of the threshold can be measured. The test has to pin down that the last row matches the engine's final state bit for bit, in every matrix and every component. It should do this at 8 instruments, which stays cached, and at 2048, which bypasses, so both store paths are covered. NaN mispricing also needs to compare by its bits.